The composition-layout tests and the film-layout tests each define their own copy of the same rectangle-comparison helper, and the copies have already drifted: only one takes a tolerance. Give them a single shared definition so the test files stop diverging.

Right now this test file has a file-local `expectRect` in its anonymous namespace. It checks x, y, width and height with EXPECT_NEAR and takes a tolerance that defaults to 1e-9. The film-layout tests carry an almost identical copy, but with 1e-9 hard-coded. The render test support unit already holds shared helpers such as `render` and `near` in the `RenderTest` namespace, so that is the natural home. I keep the tolerance parameter with its 1e-9 default, which covers both existing uses without touching any call sites.

The support source has to include gtest for EXPECT_NEAR, and the header has to declare the function. Here I drop the local copy, include RenderTestSupport.h, and pull the helper in with a using-declaration after the namespace. That keeps the bare `expectRect(...)` calls working unchanged, the same way the other support helpers are brought in. The film tests get the same treatment. The existing assertions are enough to check that behaviour stays the same.